The platform layer lets callers copy a whole file by name, but nothing copies data between already-open descriptors, and nothing gives a path's containing folder. Callers that need either must write their own read/write loop or string splitting. Both should be shared, reliable helpers.

Right now copy_file holds its own read/write loop. It reads into a 64 KiB stack buffer, retries on EINTR, handles short writes by looping until the chunk is written, and treats a zero read as success and a negative read as failure. I want that loop usable on its own, for descriptors a caller has already opened. So I am lifting it into copy_contents(int in, int out). It returns true only at a clean end of file and false on a read or write error, leaving errno as the system set it. copy_file then calls it and keeps its own close handling, where a failing close(out) still marks the copy failed. One thing needs care: a write that returns zero has to count as failure, or the loop could spin.

folder_of needs exact edge rules. A name with no '/' gives ".". A last slash at index 0 gives "/". Anything else gives the text before the last slash. Tests should cover "a", "/a", "x/y/z", and probably a trailing slash, where "x/" yields "x". For copy_contents, tests should check a copy larger than one buffer and a read from a bad descriptor returning false.